Adding entries in bulk, for example a large CSV import, is slow: every single entry waits for its crash-journal record to reach the disk before the next one is made. While such an import runs, a stop signal such as SIGTERM is not honoured until every entry is in. The import should write to the disk in batches and still have every record there when the adding returns or fails. A stop signal should end the adding promptly, and the CSV window's summary should report how many entries were actually added.

Right now AddEntries appends, posts and accepts each entry and then calls journal.Flush() inside the loop. That is one disk wait per entry, which is where a large import spends its time. The loop also runs to the end no matter what, so a stop signal waits for the whole batch. I want records to reach the disk a batch at a time, every kEntriesPerFlush entries (256). After the loop there is one final flush so the tail is on disk before returning. On the failure path, the catch cancels the half-made entry, flushes what came before it, and rethrows. If that flush itself throws a Failure, I swallow it so that the entry's own error is the one reported.

For stopping, I check StopSignals::StopRequested() in the loop condition and return the count added. A count is better than a bool or a throw because the caller needs the number. The interface comment and return type change to match, both fakes return entries.size(), and the CSV import's summary should use the returned count. Entries the stop left unadded go into the skipped figure alongside rows that were never turned into entries. The edited-row restore still runs after an early stop.

Tests should pin down two things. First, after adding 300 entries (more than one batch and not a multiple of it) the journal on disk holds all 300 changes. Second, with SIGTERM already raised under a StopSignals guard, AddEntries returns 0 and the entry count stays at 3.